Parsing slows down badly on text full of opening tags that are never closed and have nothing to show, such as `<a>` without href or `<span>` without a colour, each followed by a letter. Every letter becomes its own styled run, and the cost per run appears to grow with the number of open tags, so large inputs like this parse far slower than their size suggests. Parse time should stay linear in the input size, whether the tags are inline in a paragraph or inside an HTML block like a div. There should also be a benchmark that shows this.

Today InlineStyle is a plain struct with public `links` and `colors` vectors. The Markdown callbacks push an anchor's href onto `links` directly, even when it is empty, and pop it when the span ends, if the stack is non-empty. `applyTo` then gives each Run its link and colour. An empty link or an unset colour does not count, so `applyTo` probably walks each stack from the innermost entry outwards until it finds a usable one. With thousands of unclosed empty anchors or colourless spans, each followed by a letter, every letter is a new Run. That walk then passes over an ever deeper pile of unusable entries, so the whole parse goes quadratic.

Dropping the empty entries instead of pushing them is not an option. The closing `</a>` would then pop an outer, real link, which is exactly why empty targets are pushed at all. What I'll do is keep, next to each stack, the positions of its usable entries, innermost last. A push records its position when the value is usable. A pop removes that position when it was the top. `applyTo` then reads the last position in constant time. For this to hold, the stacks have to become private, so InlineStyle turns into a class with `pushLink`, `popLink`, `pushColor`, `popColor` and read-only accessors. `onEnterSpan` and `onLeaveSpan` switch to the new methods. The HTML interpreter probably touches `links` and `colors` too, so every such use still needs a look. Popping an empty stack must remain a no-op.

To show the result, I'm adding benchmarks that build roughly N bytes of repeated `<a>a` or `<span>a` after a leading "x ". One variant is inline, and one is wrapped in a div so that it takes the HTML-block path. Each runs over sizes that double from 64 KB to 1 MB, with oN complexity fitting, so a linear parse shows the time doubling with the size. Bytes processed and the complexity N both come from the actual text length.

For correctness, a test should run random sequences of opening and closing anchors, spans and fonts, with and without href, colour or an unrelated style, among letters. It should check that every letter gets the innermost non-empty link and the innermost set colour. The expectation comes from plain stacks walked naively, in a paragraph and in a div. The cases to cover are stray closing tags on empty stacks, closes that uncover an outer usable entry, and deep piles of unusable entries.